A freeing run in the cloud session should leave its record in the store while it is still going, not only when it finishes. If the application dies partway, the next start reads the store and should find what had already been freed. Once the run ends, that partial record should be replaced by a single record of the result, and this should happen even when nothing could be freed. Nothing pins this down against a real store file today. A regression would go unnoticed and lose the history of work that was actually done.

The existing cloud session tests, such as the one that checks a quit stops a freeing run after its file, look at `recorder.records`, an in-memory list of what the session handed over. That shows what was recorded but not what is in the store on disk. A later reader, like the next start after a crash, depends on the disk. So I want a test that runs `freeSelected` against a recorder backed by a real `Sorvel.store` in the temp dir and reads back what is stored. The recorder from `kit/tests/record_log.h` probably does that through `stored()`.

To look at the disk mid-run I have to hold the run between its first and second eviction. `FakeCloudFs` gates every eviction today, which would hold it before the first file. I am giving the fake a count of evictions that pass ungated. The gate only applies once `tried()` has reached that count. Because `tried()` keeps growing across the cases in one test, I set the count to the current size plus one, so exactly this run's first eviction goes through. I then wait until one eviction is waiting at the gate.

There are three cases. When both files are freed, the held state shows the first file alone (9000000, one item, the cloud history IDs), and the end shows 15000000 and two items. When the first file is refused, nothing is on disk while held, since nothing has been freed yet, and the end shows 6000000 and one item. When both are refused, the end still holds one record of zero. The end must be exactly one entry, so the partial record is replaced rather than added to.

A store write may lag the gate by a little, so I wait for the held state without asserting and then check it. I remove the store file before each case so that earlier cases leave nothing behind.